Levels load only part of their file. The creature factory gets its basic spawn numbers, but the creature zones, their type ratios, the king settings, the endless wave modifiers, the sludge zones and the trap zones are all read and then ignored. Designed levels therefore play with default spawning, no kings, no sludge and no zoned traps. Everything in the level file should take effect, in both normal and endless modes. A level that names a creature type with no creature settings should fail loudly rather than hang. Power-ups should also react when a level is won.

Right now `ApplyLevelFile` builds a `GremlinFactory`, calls `SetSpawnParameters` and loads creature settings. It then makes one bare `Kestrin::RandomFloat` call so the random sequence stays where the kings' timer would have left it. After that it places obstacles and trap slots. The zones, the king fields, `data.modifiers`, `data.sludgeZones` and `data.trapZones` are never used. The helpers `CountOrdinaryCreatures`, `FirstOrdinaryCreature` and `OnlyPowerUpsLeft` scan every `Gremlin` and test `metaType`. The power-up count given to `LookupPosiTics` is worked out by subtraction: all gremlins, minus ordinary ones, minus kings.

I'll move the creature-zone work into a new member, `ApplyCreatureZones`, and call it only when `LoadCreatureSettings` succeeds. Without settings, zones can't be checked, so that path just sets `loadFailed` and skips them. For each zone I first check every listed type with `factory.FindSettings`. A type with no record would never spawn, and the factory would keep skipping it, so I throw a `runtime_error` that names the type and CreatureSettings.xml. `AddZone` may reject a zone too. I wrap it so the `FactoryZone` is deleted before rethrowing, otherwise it leaks. Type ratios go to the factory only for `Normal` zones. Zones that don't deal in order get a `RatioRandom`.

I want the factory to start with kings switched off. That means mega-tic delays at `FLT_MAX`, counts at zero, `kingBudget` at zero and `kingTimer` at `FLT_MAX`. I'll keep the existing single draw by folding it into the timer default, so levels without kings keep the random sequence they have now. When `kingTypes` is positive, the zone code fills in the real delays and counts and draws a timer between the min and max delay. The budget is `INT_MAX` in endless mode and `kingTypes` otherwise. Endless mode also gets the wave size, change, maximum and recovery time, plus the full set of wave modifiers through `SetWaveModifiers`. The factory now takes `endless` in its constructor, so that signature has to change as well.

Endless mode adds an `EndlessSludgeGenerator` with one zone per sludge entry. Each zone's running delay and update timer both start from the file values. For trap zones I build a `TrapZone` per entry, copy its definitions, shuffle them with `ShuffleWithRand` when the zone asks for it, and hand the zone to `traps->AddZone` before `QueueNext`.

Counting can stop reading `metaType`. If ordinary creatures and power-ups are `BasicGremlin` and `PowerUpGremlin`, each held in its own registry, the helpers are just registry counts. `OnlyPowerUpsLeft` becomes a comparison of the `Gremlin` count with the `PowerUpGremlin` count, which is still true when nothing is left. `FirstOrdinaryCreature` now returns the first one registered, and the header comment should say that. The power-up count for `SpawnLoopPowerUp` and `ShowSpearValue` becomes the `PowerUpGremlin` count directly. This only holds if every creature that is neither a king nor a power-up is a `BasicGremlin`, and that still needs checking. In the success outro I'll also call `OnLevelWon` on every power-up next to the trap celebration.

Tests should cover several things. A zone naming a type with no settings should throw with the type's name and leave no zone behind. A level without kings should keep the same random draws as before. A level with kings should get a timer inside its delay range and a budget equal to `kingTypes`, or `INT_MAX` in endless mode. Type ratios should come only from `Normal` zones. Sludge and wave settings should appear only in endless mode. The counting helpers should give the same answers as the old `metaType` scans for mixed sets of creatures, including an empty level.